The phone library now remembers the first call log read in a process, but the shared test fixture runs many tests, each a fresh start-up, in one process. Each test should start with that memory cleared and end with nothing held open on its store.

Today the fixture creates a temporary directory and points the store path at a phone.db inside it. It sets a busy timeout and UTC, and on teardown clears the store path and the time override and probably removes the directory. The library keeps the first read's connection in a process-wide static and, until PhoneRestartCallLogWatch is called, watches only that one read. Without a reset, only the first test in the run to open a log would get a watched first read. Later tests, such as the new check of PhoneCallLogUnchanged, would see 0 for the wrong reason. A connection to an earlier test's file could also stay open and hold its shared lock.

So I call PhoneRestartCallLogWatch in SetUp after the new store path is set, which makes each test's first read the watched one. I call it again at the start of TearDown, before the path is cleared, so the kept connection closes before the directory goes. The reset in SetUp also covers tests in other suites that opened a log. Store and call list tests that share this fixture should still be checked, since an open kept connection can affect them.